Every entity controller hand-writes its own clone() override as a copy-constructing one-liner. The return types already disagree: some return the concrete type, others the base pointer. A new controller can forget it or get it subtly wrong. Cloning should be provided uniformly so each controller only needs a correct copy constructor.

Right now COpravarController, like CDoktorkaController and CNemocnejBacilyController, overrides clone() inline and returns new COpravarController(*this). The bodies are the same boilerplate everywhere. The return type varies, though. COpravarController and CDoktorkaController use a covariant concrete pointer, while CNemocnejBacilyController returns CEntityController*. The real per-class logic lives in the copy constructors, which build fresh Timers and copy selected state such as hover. So the only thing clone() must guarantee is that it calls the most-derived copy constructor.

I'll route each controller through a CRTP base, CCloneable<Derived, CEntityController>. It implements clone() once by copy-constructing Derived, and it forwards both the normal constructor and the copy constructor to CEntityController. A macro would also remove the duplication, but the template keeps type checking and a single definition.

Every controller's constructors have to change from initialising CEntityController to initialising CCloneable, and each header needs the new include. I still need to check whether any caller depends on the covariant return type.

A test should clone a controller and confirm two things. The copy has the dynamic type of the original, and it runs that class's copy constructor, shown by fresh timers and the copied hover state.